The homography and fundamental-matrix tests each carry their own copy of the loop that checks the data was normalised in place. That loop walks the packed blocks and the tail copy and compares the mean distance from the origin with sqrt(2). The homography copy also hard-codes the match count of 103. I want the homography test to share one check with the fundamental test. I also want the two-plane test to stop asserting the exact 19-versus-20 match threshold for producing a model, and its name to say what it still covers. The tests should be shorter and less brittle.

Right now NonMinimalLeavesDataNormalised runs SolveNonMinimal and then builds two sums by hand. For each packed match it calls GetMatch and adds the hypot of each image's point. It adds the tail1 and tail2 entries the same way, then compares each sum divided by the literal 103 against sqrt(2) with a tolerance of 1e-4. The fundamental test has nearly the same loop, but only for the first image and dividing by n. The shared test header is gaining MeanDistances, which returns both means as an Eigen vector divided by the set's Size(), so I use it here too. That removes the magic 103, provided Size() counts the packed and tail matches together, which I should confirm. I check the result as the norm of its difference from a constant sqrt(2) vector, which must be below 1e-4. That is a little stricter than two separate EXPECT_NEAR calls, because both errors now count against one bound. The explanation of why both the blocks and the tail must be normalised now lives in the helper's comment, not in each test.

The two-plane test currently takes every second index below 38, giving 19 matches of one plane. It asserts that RunSequentialRansac gives no model and an empty list, then adds index 38 and expects exactly one model. That pins an exact minimum inlier count inside a test about sequential extraction. I drop that part and rename the test RequiredMatchRejectsModelAndUntaggedSubsetsStayUntagged, so the name matches what is left. Whether the threshold is checked anywhere else still needs a look.

I keep the estimator and the `small` declaration, because the untagged-subset and required-match checks further down probably still use them. The `few` vector and the `models` and `lists` locals go away with the threshold assertions, so I need to check that nothing later in the test depends on them.